The randomized tree test only drives keys that grow, which land at the end of the last leaf. Nothing repeatedly inserts into one leaf in the middle of the tree while that leaf and the pages above it split and merge. Mistakes in how a split or merge finds its entry in the parent could therefore go unnoticed. The test should also cover this pattern, and the tag should still verify and match the model after every batch.

Today GrowingKeysAmongRandomOnes mixes growing_key, which gives ever-larger numbers or dates, with random keys. The growing keys always hit the rightmost leaf, where the parent index is the last one. A leaf that keeps taking inserts while its parents split underneath it is never exercised. Tag::split and Tag::fix look up the parent through path[depth - 1].index and trust it. If that index went stale after an upper split, they would overwrite or erase another child's entry, and the damage would probably show up only much later, if at all. So I am also adding a check that the parent's entry at that index really leads to the node, and reporting corruption through store_.corrupt if it does not. That turns silent damage into an error the test will catch.

For the test, I am adding a shrinking_key generator. In Binary shapes it counts down from 2600.0 in steps of 1/1000. Otherwise it formats "M" followed by 999999 minus a counter and pads the result to key_len. Each new key sorts just before the previous one, so a run of inserts keeps landing in the same leaf as it splits. Odd batches use only shrinking keys for inserts, while removals still come at the usual rate. The existing verify-and-walk after each batch then pins down that the tree stays consistent and matches the model.